The bar series tests leave several drawing rules unchecked. Nothing verifies that visible marks get room beyond the lowest and highest values, or that this still holds on an inverted value axis, with the origin off, or with all values negative. Tick lines across bars, relative gradients, bevel shading, full-width bars touching their neighbours, and the effect of side margins on slot count and bar width are all untested. I want tests that pin these behaviours down for both orientations, so a later refactor of the bar or axis code cannot quietly break them.

The existing bar tests, such as HorizontalBarsMirrorTheRules, cover pixel hit-testing against both axes. They do not cover how marks claim margin, what is painted inside a bar, or how slots are split along the position axis. I'll write three focused tests, each looping over the variants that matter, and use the BarChart helper and PixelAt as the rest of the file already does.

For marks I'll build a table of cases, each with an orientation, a use-origin flag, a set of values and whether room is expected below the lowest value and above the highest. Each case runs with the value axis normal and inverted. The margins come from VerticalMargins and HorizontalMargins. I have to watch the argument order: the vertical call takes (above, below) and the horizontal one takes (below, above). The cases I expect are these. Mixed values with the origin on get room at both ends. With the origin off there is nothing below. All-positive values get room only above, and all-negative values only below. Inversion should not change which end gets room, only which screen side it lands on. To check that screen placement for vertical bars, I'll also require every mark rectangle from Marks().Positions() to lie between ChartRect's Top and Bottom. I'll skip negative points when the origin is off, since no room is promised for those.

Bar contents come next. For tick lines I'll draw a 0 and a 30 bar with blue tick lines, for both bsRectangle and bsArrow. I'll count the left-axis TickPositions that fall strictly inside the tall bar's bounds and require more than two, so the test means something. The centre column should show exactly that many blue pixels. A column two pixels from the left edge should show the same count for rectangles and none for arrows, because arrow tick lines are shortened by a quarter of the width at each end.

For relative gradients, a red bsRectGradient with values 10 and 20 should fade from white to full red on the highest bar. On the half-value bar it should reach only halfway, so the lowest green channel is about 128 there and about 0 on the tall bar. I'll allow a tolerance of 3 for rounding. For the bevel I'll set bsBevel with BevelSize 3. Then I expect LightenColor(clRed, 128) just inside the left edge, DarkenColor(clRed, 64) just inside the right edge and plain red in the middle, all sampled at mid-height between ScreenY and OriginY.

For full-width bars I'll use SetBarWidthPercent(100) in both orientations with the position axis normal and inverted. I'll record each bar's span from BarBounds inside OnGetBarStyle, because that hook sees the actual rectangle for each point as it is drawn. After sorting, each span's end must equal the next span's start. The last bar drawn along the axis should be BarSize + 1 wide. Which point that is depends on orientation and inversion: index 3 when exactly one of vertical and inverted holds, otherwise index 0.

Last, side margins. With four points and margins on I expect MaxBarPoints to be 5. Turning SetSideMargins off should give 4 and a larger BarSize. The tests need the algorithm, string and utility headers, and probably the plot geometry header for TRect or the colour helpers. None of this should need changes outside the test file, though the exact include each helper comes from still needs a check.